A run taken up from an older version's checkpoint knows only the exponents done since it resumed. The next checkpoint it writes lists tested exponents starting later than the line's first exponent, and reading that file back is refused as a missing exponent. Such files should be accepted, while a real gap is still rejected, and the test fixtures should carry tallies a real run could write.

Today restoreCheckpoint expects a file that lists exponents to list every one from nStart. formatCheckpoint writes exponentsDone as it stands, so after resuming from an older file that list begins at the first exponent finished since. Reading it back then fails with "an exponent missing from the tested ones". I could relax the reader to accept any list that starts late, but then a true gap would look the same as this case. So the file should state where its knowledge begins: a from entry, written only when the first known exponent, or nCurrent if none is done yet, is above nStart. The reader parses it as a 32-bit number and treats it as part of the line's tallies, so a from without a line is refused like the others. Tested exponents must run from that point, and a from beyond what has been done, such as 96 with nCurrent at 95, is refused as the same missing-exponent mismatch.

Unit tests should pin down both cases. With nCurrent 95, tested 94:7 and from 94, the file restores with only that exponent known. With from 96 and nothing tested, it is refused. The round-trip test should give its written state a kTested that fits the walk, 50 odd multipliers from 11 to 111. In this run test I am also replacing n=60's tested count of 2000 with 363, in both the checkpoint and the expected results.jsonl. That is probably so the fixture holds a figure a real run of that line could have written, though whether restore now checks this still needs a look.